The code in the cut engine is formatted by hand and the style drifts from file to file. Class and namespace braces sit on the opening line in some places. Long declarations wrap at varying widths. Braced initializers and trailing comments are spaced inconsistently. We want one consistent, tool-enforced style across the project so reviews show real changes and not whitespace noise. Behaviour must not change.

The cutter header puts the opening brace of PieceCutter on the class line. It wraps WritePieceBySize and WritePieceByDuration after the third parameter with continuation lines aligned to the open parenthesis. It keeps ClearFailure as a one-line body holding two statements. Other files follow similar hand conventions: `int64_t{cutFileSize}` with no inner spaces, aligned trailing comments, and `namespace {` on one line. None of this is wrong. It just has no single rule, so any editor or contributor reformats things differently. I want to run the project's formatter over the whole tree in one pass rather than fix files piecemeal. That keeps every file consistent with the others.

In this header the formatter puts the class brace on its own line. It expands ClearFailure into a braced multi-statement body. It joins the WritePieceBySize and WritePieceByDuration declarations each onto one line and pushes "= 0" to the next line, apparently because the joined signature is near the column limit. In the other files I can see where the joined form fits and where the formatter breaks after the opening parenthesis. Those results are odd but mechanical, so I accept them rather than hand-tune them, which would fight the tool. Nothing semantic changes: signatures, comments and member order stay identical. The build and the existing tests, such as the FrameHistory one, should pass unchanged, so no new test is needed.